Expressions that join many conditions with plain OR or AND, for example a unit filter where every unit is checked and thousands of comparisons are chained, are rejected by the evaluator as too deeply nested, or they risk a stack overflow. A flat chain is not nesting. Such expressions should evaluate normally, while the protection against genuinely deep parenthesised nesting stays in place.

Right now `disyuncion` and `conjuncion` go through the generic `cadena` helper. Judging by how it is called, it probably folds each chain to the left, so a list of N alternatives becomes a tree N levels deep. The depth tracking behind `Nodo::prof` then counts that as nesting, and it reports "anidada" long before the user has written anything deep. Any recursive evaluation of the tree would also go N frames down. I want a separate path for the logical operators. It collects the operands and the joining tokens, then builds a balanced tree by splitting the range in half. That makes the depth logarithmic while keeping operands in their original order, which matters for evaluation order and any short-circuiting. I don't want to change `cadena` itself, because arithmetic chains such as `-` are not associative and must stay left-folded.

Edge cases: a single operand must come back unchanged, with no wrapper node. Each binary node should take its position from the operator token that sits between its two halves, `juntas[medio - 1]`. The test builds a 3000-term OR with a space-padded, right-aligned number in each literal, wraps it between AND terms, and expects "True". The existing check that 100 parentheses plus 200 additions gives "202" has to keep passing. The deep-nesting error should also still appear for real parentheses.